Publishing straight into the top folder of a mounted drive should fail with a message that names the problem. Today it is treated like any unwritable folder and gives the generic "Create directory error!" with the system reason. The publish has no sensible place for its staging folder there.

Right now the test for a read-only mount walks over two output folders, a subfolder readOnly + "/Tiny" and readOnly itself. It expects both to give the same text: "Create directory error!", the quoted folder, and strerror(EROFS). That passes only because the mount is read-only. The real trouble with the mount point is that the staging folder has no proper home. Inside it, the staging folder would sit in the very folder being replaced. Beside it, it would probably land on a different filesystem from the target. So the publish pipeline should recognise the mount point up front and refuse it with its own message, whether or not the mount is writable.

The subfolder case stays as it is. The parent is the read-only mount itself, so the exact EROFS text still applies. In the test I split the loop. I keep the exact comparison for "/Tiny", and for readOnly I check only that ErrorText contains "is the top folder of a drive (a mount point)". That leaves the rest of the wording free. Trailing slashes need care, because paths like out are built with one. The sweep of recorded places needs to strip a trailing slash before comparing or removing, so that folder names compare alike. The test fixture should also create the private temp folder with mode 0700, the way a run makes it.